The settings window can only be built from a full AutodeskConnector. Because of that, a screenshot test of it has to save a real client id, set an environment override and construct the whole connector. The UI should instead depend on only the settings operations it uses, so it can be tested against a fake that supplies the values directly.

Right now ConnectorUi::open_settings takes an AutodeskConnector&. QtUi passes that connector straight into SettingsDialog, and the dialog keeps a connector reference. So the UI layer is coupled to the connector class. The screenshot test for the dialog has to call settings::save_client_id, set APS_CLIENT_ID and build a connector around a NullUi just to render the window. I'll narrow this down to a SettingsActions interface. The connector wraps itself in a ConnectorSettingsActions when it opens the settings. The forward declaration in this header then names SettingsActions and no longer names AutodeskConnector.

I'll go with an interface rather than passing a plain struct of values. Sign-out and saving are actions, not data, so a struct would not cover them. Every override has to change with the signature: QtUi, SettingsDialog, and ScriptedUi, which still only counts how often it was opened. While I'm in SettingsDialog I'll keep its "binds no keys" behaviour. It should be stated on the class, and whether the empty on_escape override is still needed is worth a check. The screenshot test should build the dialog from a recording fake that carries the override id, the stored id and the ports. It should still show the override warning without touching real settings or the environment.